A vertex that lies within 1e-6 of an already inserted surface is moved onto it. A vertex a few 1e-6 off, with an edge crossing that surface's plane nearby, is moved only if it can go alone. This fails when a surface has a row of vertices rising gently from the one it crosses, as in the faulted-horizon stress scene with seed 671. The first vertex goes on, the rest stay, and a strip a few 1e-6 wide is left. That strip is cut into needles that fail insertion until the run throws. In such cases the whole row should go onto the crossed surface. Rows that run on too far should stay.

Today `input_point` decides once per vertex, at its first insertion, and keeps the decision for the whole run. A vertex within 1e-6 of a facet of an inserted surface always goes onto it. A vertex a few 1e-6 off, with an edge crossing the facet's plane near it, goes on only if `keeps_crossing_clear` finds that no edge would then run along the crossing line. That per-vertex view is the problem. Take a row at 2e-7, 2e-6 and 4e-6. The first vertex must go on. The second is refused, because moved alone its edge along the row would lie along the crossing line and bound a sliver thinner than 1e-6. Kept off, though, it leaves the same thin strip beside the edge from the first vertex. Neither per-vertex answer is right.

Loosening the clearance test would not help, and neither would keeping every vertex off: the first one is within 1e-6 and goes on anyway. The consistent fix is to move the row together. Its edges then lie on the surface and the crossing line follows them. So I declare `crossing_row`, which starts from the vertex and grows along edges whose other end is also a few 1e-6 off a facet of the same crossed surface, with an edge crossing that facet's plane near it. It returns each vertex with its point on the surface, the starting vertex first, or nothing when the vertex stays. `input_point` then records the points for every vertex of the row at the first vertex's insertion, so roll-backs and later edges see the same points.

The ends of the row need care. An end beyond a row edge is acceptable if it lies within 1e-6 of the surface, has already gone onto one, or stands far from every inserted surface, so the surface bends or ends away. To test that last condition I declare `is_farther_than`, which uses the sides of the tetrahedron holding the point. Otherwise the row stays, as it does for a row that goes on climbing along the surface. It also stays when any of its vertices has an edge shorter than CROSSING_VERTEX_SNAP, since the move could turn that edge over. A single vertex with no such edge still goes on as before. `surface_facet_near_input_point` factors out the search for the nearest inserted-surface facet and keeps the projection and distance in `NearSurfaceFacet`. `keeps_crossing_clear` becomes `edges_beside_plane`, which returns each edge's end, length, sine, height and on-plane flag, so the row search can reuse them. The header also needs `<utility>` for the pair.

For tests, the earlier case where a row level with C kept C off no longer holds, so I drop it. I add a case for a row that goes on as a whole. A row rising from the surface goes on entirely. A row rising to 2e-6 and then steeply keeps its last vertex off. A row that reaches 8e-6 along the surface keeps all but the first off. A level row 3e-6 above goes on. Each result must also be a valid tetrahedral solid. The seed 671 faulted-horizon scene should pass as a stress test.